The AM3 check result screen shows every node as one long block of "Dev name / Check name / Last failtimes …" text. Spotting the node that failed recently means reading all of it. The screen is moving to a table with one row per node, where the rows needing attention are marked, and the full text stays one press away. The console front end has to keep up with that. Today it has no way to list a table or to report a change to one. It should show the headings, one line per row, and the marked rows set apart, and it should print the table again when its rows change.

The console front end renders a screen in two places. `printListing` writes the full listing, one "  - kind id …" line per element, and `printElementLine` writes the event line when an element changes. `flushScreen` decides what to reprint by comparing a remembered `Shown` snapshot (kind, text, enabled, state) with the current element. For most kinds only the text is compared. Buttons and rows also compare `enabled`, and a progress bar compares its `state`, which `Shown::of` fills with the percentage. A new `ElementKind::Table` carries its content in `columns` and `rows`, not in `text`. Left as it is, a change to its rows would never count as a change. The switches over the kind in both print functions also have no case for it.

I'll use the mechanism the progress bar already uses, not a separate table comparison in `flushScreen`. `Shown::of` will build a state string for a table from the joined headings plus every row line. `sameLine` will then require equal state for tables as well as progress bars. This keeps the snapshot a plain value and keeps all the "what counts as changed" logic in one place. Rows carry a `marked` flag, and that has to be part of the state. Otherwise flipping a row to marked with the same cells would go unprinted. Each row line begins with "! " or "| ", so the flag is in the state string.

For the formatting, one helper joins cells with " | ". A second produces the row lines with a caller-chosen indent: six spaces under the listing's "  - table id: headings" line, two spaces under the event line "table: id: headings", and a newline prefix when building the state string. A table with no rows prints only its headings line. Tables are not pressable, so they get no number in the listing.

The test should pin the exact listing lines for a two-row table with one marked row. It should then change the rows through `setTable` and expect exactly the event line followed by the single marked row. The language tour will also need to gather table headings and cells, since it checks every visible text.